The source tree's layout has drifted. Include blocks are not in a consistent alphabetical order, long calls run well past the line width that most of the code keeps, and trailing comments on neighbouring lines are padded to odd, uneven columns. In this aligner test file, for example, the model/nucleotide.h include sits out of order and two AlignProbe calls overflow the line. I want the whole project brought to one mechanical formatting style, with no change in behaviour, so reviews of future changes show only real edits and not whitespace noise.

Right now the test file lists its quoted includes as engine/aligner.h, model/nucleotide.h, host/messages.h, which is not alphabetical. The three EXPECT_EQ checks on the step table have their trailing comments padded out to a far column, and both the EvaluateFixture::Evaluate helper and the random trial loop call aligner.AlignProbe on a single line that is longer than the wrapped EvaluateAlignment call right after it. None of this is wrong for the compiler. It is only inconsistent, and it makes every later edit to these lines carry stray whitespace changes.

I will reformat with one shared style and not hand-fix this file, because the same drift shows up elsewhere. The base-encoding switch stacks several case labels on one line. A screening loop's assignment overruns the width. Short expressions in the command-line code are wrapped early for no reason. Trailing comments in the nearest-neighbour tables are aligned by hand. The include groups in a fitting test are out of order. Hand edits would drift again. A single formatter run gives the same result wherever it is applied, and that is the point. The cost is that some lines get wider. TruncateToInt, for instance, collapses onto one line, which tells me the configured column limit is wider than the old hand wrapping. I accept that.

For this file the outcome is a sorted include block (host/messages.h before model/nucleotide.h), the comments pulled in to a common column two spaces after the longest of their statements, and the AlignProbe calls wrapped with continuation arguments aligned under the opening parenthesis. Nothing semantic may move. The expected float constants, the loop bounds and the argument order must all stay exactly as they are. The existing tests are the check: they should build and pass unchanged. I should also confirm that re-running the formatter on the result yields no further changes.